When a user exports cheques to CSV (or PDF) and picks the program's own database file as the target, then confirms the replace, the export overwrites the database. Such an export should be refused with an error that mentions the program's database ("baza programa"), and the database must stay untouched.

This CSV export builds the whole text in memory. It then writes it through a QSaveFile on the chosen path, throws Error with errorString if opening or writing fails, and calls commitSaveFile. Nothing checks what the target is, so a path that names the open SQLite database gets atomically replaced by CSV text. The sibling CSV, PDF and report-painter exports have the same pattern. Rather than add a path comparison at each call site, I'm moving all of them onto a shared ReplacingFile. It writes, then replaces the target, and it can refuse targets that are registered as protected. Connection::open registers the database name with ZasticeneDatoteke once the handle is open.

Here the change is small. I construct ReplacingFile(path), call write(text), then replaceTarget(). The hand-written open/size check goes away, so ReplacingFile probably has to throw on short writes itself; that still needs a look. The PDF writers take file.device() instead of the QSaveFile. The cancelWriting call before a throw is dropped, so the type should probably discard the temporary file when it is destroyed without replaceTarget; that also needs checking. The test should type the database's own name, confirm, and expect an error mentioning "baza programa" with the register's digest unchanged.